Building a cost map should turn every input cost that is zero, negative or NaN into a blocked cell, but very large negative doubles are still narrowed to float first, which is undefined behaviour and may not end up blocked reliably. Calling Search on a planner that has never been initialised also divides by a zero width. Both should behave well-definedly.

NarrowCost and the four-wide loop in BuildCostMap clamp only the upper side: anything above FLT_MAX becomes FLT_MAX, and the rest goes straight through static_cast or __builtin_convertvector. A double below -FLT_MAX is not representable as float, so that conversion is undefined. The later check, cost > 0.0f, only helps if the conversion produced something sensible. The fix is to reject non-positive input before narrowing. In the scalar helper I return kBlockedCost early when !(value > 0.0), which also covers NaN. In the vector loop I cannot branch per lane, so I select 0.0 for lanes that are not positive. NaN fails value > 0.0 and becomes 0 as well. The existing cost > 0.0f step then turns 0 into kBlockedCost, and it still catches tiny positives that narrow to 0. I prefer this to clamping negatives to -FLT_MAX, because every non-positive input ends up blocked anyway, and 0 keeps the two paths identical.

In Search, inverseWidth is 1.0 / width, and width is 0 until Init runs, so the result is infinite. I make it 0 in that case. Tests should feed -DBL_MAX, -inf, NaN, 0, a tiny positive and values above FLT_MAX through both the vector body and the scalar tail, using a cell count that is not a multiple of four. The two paths should agree. Search on an uninitialised planner should also return cleanly.